The forms code and the session host put short bodies on the same line as their condition or label: `if (...) return;`, `if (...) throw Error(...)`, `case Gesture::Select: return ...`, and one-line function bodies. Some places break these lines and some do not. This makes the code harder to scan, harder to set a breakpoint on the body alone, and noisy to diff when a body grows. I want one consistent layout across these files, with each such body on its own line and long lines wrapped. Behaviour, messages and events must stay exactly as they are.

In ListControl and ComboBox, many guards are written as single lines. `check_position` throws "Invalid property array index" inline. `AddItem` defaults `index` to `ListCount()` and bumps `list_index_` inline. `SetListIndex` checks and returns early inline. `find_item` returns its match inline in both the exact and the case-insensitive loop. `perform` puts `return select_item(...)`, `return press_key(...)` and `return refusal(action)` on the same line as the case label. The sibling controls do the same: Label, TextBox, Slider, CommandButton, OptionButton and CheckBox, plus the session helpers such as `check`, `word` and `no_more`. Other spots in the same files already put the body on its own line, so the style is mixed.

There is no bug behind this. The cause is that the code follows no one agreed layout. I want every unbraced `if`, `else` and `case` body on the next line, indented. I want short function bodies such as `restore_state` opened onto their own lines. Lines that pass the column width should wrap, for example the `unit_names` table and the `tolower` comparison in `same_letters`. Applying this mechanically, probably through the project's formatter settings, beats fixing only the worst lines by hand. A partial pass would leave the mix in place and it would drift back. I am also not adding braces or changing any control flow, because that would turn a layout change into a semantic review.

The risky spots are where unbraced statements nest or chain. In `ListControl::perform`, the DoubleClick case has an `if` whose body is another `if` with an init-statement. Neither has an `else`, so splitting the lines cannot rebind anything. The problem string is still returned before `raise(DblClick)`. In `Label::perform`, the `if / else if / else` chain keeps its pairing. The final `return {}` still runs only after a Click or DblClick. In `ComboBox::SetText`, the drop-down branch still throws "'Text' property is read-only" before `SetListIndex`, and the text path still returns early when nothing changed, before raising Change. Every message literal and every `raise` call stays byte-for-byte the same.

Some lines end up looking different for width reasons only. The Label and CommandButton constructors keep their initializer lists on one line, but the closing brace of the empty body moves to the next line. The TextBox constructor keeps its `{}` inline. That is probably down to the line length limit, and I will accept whatever the consistent rule produces rather than hand-tune it. In the session file, a stray blank line after the anonymous namespace opening goes away as part of the same cleanup. Every file touched in this pass has to use the same settings, or the mix simply moves elsewhere.

Since nothing observable should change, the existing tests are the check. Events and error texts for list selection, double-click with and without a value, combo text setting in both styles, slider values, option-button exclusivity and session failures should all come out the same. I want the full suite to pass with no test edits. If the build can verify formatting, a check that these files are already in the agreed layout would stop the mix from coming back.